The navigation test suite has drifted from its purpose. Besides the chain of windows and the shared port choice, it also checks what happens when a port cannot be opened, and its table walks the KD-317 path all the way to the ESC/poc command list. That makes it slower to read and harder to keep in step with the demo. The suite should cover only the window chain and the port choice the windows share. Port-failure behaviour and the deeper KD-317 path should no longer be pinned here, and the file's header comment should say so.

Right now the navigation tests do three jobs. followsTheTable_data lists click sequences and the window title each one should reach. The other slots check the shared port choice, such as lineSettingsFromBoudrate, commandChoiceChangesNothing and systemPortReplacesComOption. Then refusesUnusablePort, driven by refusesUnusablePort_data, checks that ENTER with no port, or with a port that fails to open (8002, 8005), keeps the person on the port window. It also checks for a single "Port Error" dialog, no open ports and no writes, and that ENTER moves on once the failure is cleared. The header comment names all three jobs.

The need is scope. Port-failure handling is a behaviour of its own, with dialogs, error codes and the fake line's openFailure. It sits awkwardly in a file about which window follows which. I want this file to describe the window chain and the shared port choice and nothing more, so I am taking the port-failure test out whole, with both slots in the private slots list and both definitions. I am not moving it somewhere else. Whether failure handling is already checked in another file, or should be, still needs a look. I won't claim it is covered. I also cut the "RS_232 ENTER" row, the KD-317 path that goes through Command6, Option1, Command1 to "ESC/poc command list". The KD-426 and KD-138 ENTER rows stay. The per-model "PLEASE SELECT COMPORT" rows stay too, so every model is still checked for reaching the port window.

I could trim refusesUnusablePort_data down to a row or two instead of dropping the test. But that would keep a port-failure concern in a file whose header no longer claims one, and the reason for the change is to make the header true. Deleting the whole test and narrowing the comment to "The chain of windows and the port choice they share" keeps the two in agreement. Every test that stays has to fit that description.

For edge cases, systemPortReplacesComOption still clicks Command1 and expects "open COM7 9600,n,8,1" as the first log entry, so the successful-open path keeps a check here. With refusesUnusablePort gone, the file no longer touches h.dialogs, PortError or line.openFailure. I should make sure nothing left behind refers to them. I should also check the includes, though epson.h and rs_232.h are probably still needed by the remaining rows and tests. The Q_SLOTS list and the definitions must stay matched. A declared slot with no definition would fail to link.

Other test files get the same trimming in this round. The KD-317 simulator button table loses its cursor-movement rows ("right", "left wraps", "up wraps", "down", "right-most", "left-most", "bottom"). It keeps the position, clear and later rows. The KD-426 table drops "DISPLAY LINE 1", its cancelled case, "DOUBLE LINE 1" and "SHOW TIME SMALL", but keeps "DISPLAY LINE 4", "DOUBLE LINE 2" and "SHOW TIME DOUBLE". After this, the navigation file should still pin each model reaching the port window and the KD-426 and KD-138 ENTER targets. It should also keep the line settings taken from the baud rate, and the system port replacing the COM option.